The audio library's tests check positions, lengths and signal handling, but nothing checks what actually reaches the output device. A stream could drop, repeat or reorder frames, or change sample values, and every test would still pass, because with the dummy driver nothing is recorded. I want a test that plays a known tone through the real output path, captures exactly what the device receives and compares it frame by frame with the expected signal. The playback chain is the core of the library, and regressions there are otherwise only noticed by ear.

Right now the tests run either with no device or with SDL's default dummy driver. That proves Init, StreamCreateFile, StreamPlay and ChannelGetPosition agree with one another, but nothing inspects the bytes the mixer hands to SDL. SDL has a disk driver that writes whatever the device would play into a file named by SDL_DISKAUDIOFILE. With SDL_DISKAUDIODELAY set to 0 it consumes audio as fast as the callback produces it, so a test can finish quickly and still compare the output exactly instead of by ear.

The plan is to pick the driver through the environment around lib->Init(-1, 44100, 0, nullptr), then put back the previous SDL_AUDIODRIVER value straight after Init so later tests still run on dummy. I restore it before the ASSERT so that a failed open does not leak "disk" into the rest of the suite. The input is an 8000-frame sine in a float WAV made by testing::WriteSineSndfile. I let it play until ChannelGetPosition reaches StreamGetLength, polling up to 400 times with Wait(5). Only when the library object leaves its scope is the device closed and the file flushed, so the file is read after that scope ends.

The edge cases are in the capture. A device that never waits underruns, and underruns come out as silent frames, so I drop frames where both channels are exactly zero. That removes the sine's first sample too, since sin(0) is 0, which is why the test expects 7999 non-zero frames. It assumes the device format is stereo float32, so each frame is 8 bytes, and that the mono source is copied equally to both channels. I probably need to confirm that kStreamFlags and the device setup really give float output with no resampling at 44100. The test also relies on helpers such as testing::ReadBytes and testing::TempDir::path, which may have to be added or extended in the test utilities. The test file needs <cstring> for memcpy and <cmath> for sin.

The test should pin down three things: every frame arrives once and in order, the two channels are identical, and every sample equals 0.5·sin(2π·1000·n/44100) when computed in double and cast to float, compared with ASSERT_EQ rather than a tolerance. Exact equality is deliberate. Any gain step, dithering or extra conversion in the path should make this test fail.